Callers of readAllTerritoryBpej in the BPEJ list tests pass a bare filesystem path, while the file-reading code across the project is moving to take a platform Location. The path conversion happens silently today, so it is unclear where a plain path becomes a Location. Each call should name the Location it reads, and the tests should keep their current meaning.

Right now the tests in BpejListsTest hand fs::path values, used and cut, straight to readAllTerritoryBpej. That only compiles because a path turns into velan::platform::Location on its own. Other call sites in the project are being changed to build the Location by hand: searchAllTerritories, findNewestVersion, AllTerritoryReader, readFile, writeFileAtomic, fileExists, loadVersions and load. That suggests the silent conversion is going away, probably because Location's constructor from a path becomes explicit. Once that happens, these two calls stop compiling. I could add a path overload of readAllTerritoryBpej instead, but that keeps the loose boundary in place, so I wrap the path in Location at each call.

The meaning of the tests does not change. The first still checks the rows and territories read from used.d05 under the nursery frame. The second still expects results::AllTerritoryError when the table is cut to half its bytes, and still expects the message to name cut.d05. That message check matters: it shows that the Location still carries the file name into the error. Any other path arguments in this file need the same look.